Under the exact gradient rule, the shape outer evaluation's finite-difference Hessian refits every perturbed θ from the family's usual start. For each column it runs a full re-weighted fit at ρ ± 1e-4, even though those points lie right beside the base refit. Those refits should start from the base refit's coefficients, so each needs only a step or two. The test should still check that the Hessian agrees with the refitted gradients.

At present, when the gradient is not frozen, `shape_outer_eval_with` gets each side of a Hessian column from `shape_value_grad_with`. That call refits from scratch, with no starting point. Those points move one coordinate by 1e-4 from the base refit we already hold, so I want `shape_refit_with` to take an optional `const inner::InnerFit*` start. When the family is warm-startable, it will set `start_beta` and `start_eta` from that start. The deviance is still formed anew, because the family value at the new θ differs. I pass `&base.fit` only under the Exact rule. Other paths keep a null start, which leaves behaviour unchanged. A small lambda does the side refit and then `value_grad_from`.

The cost shows in the test. `tw_eval.hessian(0,0)` used to equal bit-for-bit the difference of gradients from `shape_value_grad`, which starts at the family's start. A warm-started refit stops at a different point within the fit tolerance of 1e-9. Over 2e-4 that is roughly 1e-5 of the entry, so that check should become `EXPECT_NEAR` with a relative bound of 5e-5. Column 1 is the ln φ column, whose gradients are frozen. Those equal the refitted ones, because the re-weighted fit does not read φ, so that check keeps exact equality.